When the workbench writes several output files and one of them cannot be put in place (for example because another program has just opened it), there is no way today to check what happens to the files that were already put in place before it. I want a run to be able to simulate that failure with `--fail` for the K-th output file. It should appear in `--fail list`. The run should restore the earlier files exactly as they were, both replaced and new, and leave no stray files behind. It should exit with code 1 and report one error line that names the files it put back.

At present `--fail` only reaches host interface methods such as IHostDocument::GetEditContext and IHostViews::DrawMesh, and the list text describes itself as host methods. WriteRunFiles collects outputs in an OutputFiles object and writes them. The existing test only covers a file that cannot be written at all, where a missing folder gives 0x80070003 and nothing is created. The later step, putting a finished file in place over an older one, cannot be made to fail on demand. So the rollback of earlier files is never exercised.

I don't want to fake this through the host fault table, because putting files in place is the workbench's own job and not a host call. Instead, the options carry a failing output number, and WriteRunFiles passes it to the outputs via FailPuttingInPlace before any file is added. Run prints a "Fault: OutputFiles::PutInPlace fails at output file K, as if another program held it" line and adds the blank line when either kind of fault is set. The list header becomes the broader "What --fail INTERFACE::METHOD[=MODE] can make misbehave:". The fault list gains an entry describing mode K. The option parsing for `OutputFiles::PutInPlace=K` and the rollback inside OutputFiles still need writing or checking. The error should probably carry the sharing-violation code 0x80070020, since that is what a held file would produce.

The edge cases I care about come from the mix of earlier files. One earlier file replaces an existing file and must get its previous contents back. Another is new and must vanish entirely. No temporary or backup files may remain. The error message should name the file that failed and then list the put-back files in order.

The existing list case gains the new third line. A new test seeds run.svg and run.bvh with old text and then asks for svg, gltf and bvh with the third put-in-place failing. It checks exit code 1 and the fault line on stdout. It checks a single stderr line that starts with the BVH message and ends with the 0x80070020 code and the quoted svg and gltf paths. The system's reason text in between is left unpinned, since it may vary. Finally the test checks that both old files read back unchanged and that the folder holds exactly run.bvh and run.svg. That assumes the three outputs are put in place in svg, gltf, bvh order, which I should confirm in WriteRunFiles.